Saving a config over an existing file gives the new file the old one's owner, group and mode, but it drops the old file's extended attributes, its access control list among them. That loses capabilities and labels. When the list is dropped, the group bits of the mode, which stood for the list's mask, can also give the file's group access that only named users and groups had. Saved files should keep their extended attributes. If some cannot be carried over, the user should be warned.

In giveOwnerAndMode the replacement is first fchown'd back to the old owner and group, when they differ, and then fchmod'd to the old st_mode & 07777. Nothing brings across the old file's extended attributes. A change of owner also clears the file's capabilities, and the current comment only mentions the set-user and set-group bits that the mode restores. The more serious case is the access control list. With an ACL, the group bits of st_mode are the list's mask, so copying the mode bare onto a file without the list hands the owning group the rights meant for named users and groups. The ordering stays owner first, because the chown clears the bits and capabilities, and then attributes and mode. I copy the attributes from folderPath + '/' + name onto the open descriptor. Any losses go into the warning, not the problem, the same as an owner that cannot be given back.

When the ACL could not be carried over (aclLost), I derive the mode from the old mode and the list so the group bits are not widened. That needs a helper such as modeWithoutAcl, and the exact rule needs a look where it lives. The header comment on the class should also say that attributes are kept. A test should pin down that a file with a named-user ACL entry keeps the entry after a save. It should also check that when the list cannot be written, the group bits are narrowed and a warning is given.